The random-damage test for configuration files only checks that text written back from a read configuration parses without messages. It does not check that the re-read version and component strings match what was first read. A write-back that quietly alters the values would go unnoticed. The test should confirm a true round trip.

Today the fuzz loop in SurvivesRandomDamage reads each damaged "velmora.ini". Each read lands as either the four lines or the defaults with message 52. The loop then writes configurationText(read.versionString, read.componentString) into "again.ini" and asserts only that reading that file produces no messages. A clean parse is weaker than a round trip. If configurationText escapes, trims or otherwise changes a string, the second read could return different values and the test would still pass. That is the gap.

I'll keep the second read in a Configuration variable. I'll keep the empty-messages check, then compare again.versionString and again.componentString with the first read's values, and stream the damaged text into each failure. I'll write the file directly, as now, rather than through writeConfiguration, because that call syncs and is slow across thousands of cases. The header comment also changes to say that the written file "reads the same". The round trip matters most for damaged inputs that still read as four lines with odd characters in them; the defaults path should round-trip trivially.